A query with horizontal refinement, which reads its order in windows, goes wrong when the ordering column has a character case set (capitals or small letters) and the rows hold mixed-case text. If a lookup or a step opens a window at a row, the boundary uses the text as the column shows it, not the text the row holds. With 'ab' shown as "AB" or 'B' shown as "b", the window starts somewhere else in the order, so rows are read twice or skipped. Forward and backward reading from any row should give every row exactly once, whatever case the column shows.

A refined query ordered by V, ID opens each window with a position parameter taken from the current row. The character case on a field changes what the field returns. If the boundary value comes through that display path, the window opens at text the server never stored. The server orders by the stored text, and in this table capitals sort before small letters. So 'ab' shown as "AB" lands before the 'Ab' rows, and 'B' shown as "b" lands after the 'ab' rows. The first case makes the window cover rows again. The second makes it pass over rows.

I probably need to find where the window boundary is taken from the row and make it read the raw stored value. Undoing the case afterwards cannot work, because upper- or lower-casing throws information away. Making CharCase stop applying to refined queries would be wrong too, since the user set it for display. The boundary belongs to the order, and the order is the server's, so the row's own text is the only correct source. I still need to check that every other place building a boundary for stepping forward or backward, or for Last, takes the value the same way. Fixing only the lookup path would leave Prior broken.

For the test I add a table WC next to W and WB. It holds 'Ab' for IDs 1-5, 'B' for 6-10 and 'ab' for 11-15, so ordering by V, ID gives exactly ID order. That keeps the expected lists simple: reading forward from key K should give IDs K through 15. I pick keys 3, 8 and 13, one inside each group. Key 8 and key 13 each hit one of the two failure modes, and key 3 hits both.

The test runs once with ccUpperCase and once with ccLowerCase. For each, it sets the case on V after Open and asserts that the query really uses horizontal refinement. It then looks up the key with LookupKeyForFields and checks that the found row has that ID. Next it reads forward to Eof and compares the whole list, so both duplicates and gaps show up. After that it goes to Last and reads back with Prior to Bof, expecting 15 down to 1. The backward pass runs even if the lookup failed, so it gives its own signal.

Each loop has a guard of 40 steps, so a window that keeps reopening at the same spot fails the test instead of hanging it. SCOPED_TRACE names the case and the key, so a failure points straight to the mode that broke.